When a cashier types a search with more than one "*" wildcard between characters, only the first one is kept and the later ones are silently dropped. The search then looks for something other than what was typed and misses rows it should find. Every wildcard should be honoured, while the existing protection against runaway searches stays in place.

Today BoundSearchText, with wildcards on, does two things with "*". It collapses a run of stars into one. It also uses the innerStar flag so that only the first "*" after some text survives, and any further "*" is dropped. A search like "a*b*c" therefore becomes "a*bc", which means something different. The cost this guards against comes from many stars, and the other limits already handle that: runs collapse to one, and the whole text is cut to kSearchMaxLength characters. That leaves at most about one star per two kept characters, far short of the thousands the header comment says stalled a seat. So I drop the innerStar rule and keep only the rule that skips a "*" when kept already ends in "*".

A test should pin several cases. "a*b*c" keeps both stars. "a**b" becomes "a*b". A string of stars alone becomes a single "*". A leading "*" still survives. With wildcards off, stars are left untouched. The length cut still holds and never splits a surrogate pair. The header comment's description of the wildcard rule has to change to match. The authorised-discount window searches with the same text, so it probably still needs a look to confirm it copes with several wildcards.